Starting the app without `--gallery` opens an empty navigation stack titled "Kestrune". Nothing handles the real launch flow: no login screen, no first-run guide, no push-notification registration, and command-line settings are never applied. A normal launch should go through the app's startup flow so that users reach login and the rest of the app. The `--gallery` mode should keep working as it does now.

Right now main builds a DeviceProfile, creates an AppWindow, and on a normal launch creates a bare ViewController titled "Kestrune" inside a NavigationController. It then calls makeKeyAndVisible once for both branches. The launch logic now lives in a delegate object. It installs the login screen as root, may overlay the welcome guide on first run, registers for notifications and the push gateway, and shows the window itself. So main should construct AppDelegate on the window and call didFinishLaunchingWithOptions with empty options, instead of building its own root. The gallery branch keeps its own root and must call makeKeyAndVisible itself, because the shared call after the branch goes away. The delegate already shows the window, so showing it again would be redundant.

The push gateway URL comes from appSettings(), so command-line overrides must be applied before the delegate runs. The web page screen needs shared GL contexts, and Qt only honours AA_ShareOpenGLContexts if it is set before QApplication is constructed, so that goes first. A test should check that a normal launch lands on the login controller inside a navigation stack and that `--gallery` still shows the gallery.